Several test files each carry their own copy of a "wait until a condition holds" helper. The copies have drifted apart: different default timeouts, different names, one that also flushes deferred deletes, and ad-hoc loops or per-call timeouts elsewhere. Some tests abuse the helper with a condition that is never true just to pause, and a few call sites ignore whether the wait succeeded. I want one shared waiting behaviour for all tests, fixed pauses written plainly as pauses, and every meaningful wait's failure reported, so that slow machines behave the same across the suite.

In this socket-notifications test file, an anonymous-namespace WaitFor spins QCoreApplication::processEvents in 20 ms slices until its predicate holds or a QDeadlineTimer runs out, defaulting to 5000 ms. Other test files each define their own version. Some use QApplication, one uses 10 ms slices plus a sendPostedEvents for DeferredDelete, a WebEngine helper is called WaitUntil with a 60000 ms default, the fragment editor has a private ReportOnceItComes loop with a 3000 ms limit, and elsewhere there is a hand-written deadline loop or a QTest::qWaitFor given 10000. The same idea carries as many time limits as there are copies. A loaded machine can fail one suite while another tolerates it.

The plan is to delete every local copy and include one shared header that the other files will include too. Probably it should keep the deferred-delete flushing that the exchange helper relied on, since objects let go with deleteLater outside an event handler must still go away during a wait. Its default timeout should be long enough for the slowest honest case. I drop the per-call override of 20000 on the large-send test and rely on that shared default. I should check that the default really covers pushing a buffer bigger than the socket buffer through loopback, and that the WebEngine waits that had 60000 are still covered.

Several tests call WaitFor with a predicate that always returns false, just to let the loop turn for 50 or 100 ms before asserting that nothing more arrived: no second close, no second can-write, no close after a reset, nothing at all on an unwatched socket. That reads as a wait that is meant to time out. QTest::qWait(n) says what is intended, a fixed pause while events are processed, so these become qWait with the same durations. That needs the QTest include here, and QDeadlineTimer is no longer needed. These pauses must keep their exact lengths, because they set how long a stray notification has to show up.

Meaningful waits must have their result checked. Here every real wait is already under ASSERT_TRUE. In the help window fixture, the teardown and the show helper discard the result, so those get EXPECT_TRUE. The fragment editor's report check becomes a WaitFor with the report streamed on failure, so its diagnostic is kept.

Nothing in the socket tests' expectations changes. The event lists compared and the counts of Closed, CanWrite and Reset stay as they are. A passing run should show the same behaviour under the shared helper, and I should confirm that each affected suite still builds once the local definitions are gone.